When a value in a rule is written differently from what gets stored (a speed of 33 that is kept as 35, say), the editor offers no quick fix for it. The editor should offer one that writes the stored value. Every warning should also link to its row of the reference. The notes on where each fix comes from must stay accurate.

This header lists the fixes that one edit of a text mends: UTF-8 bytes, a thousands comma, missing values, a decimal, and a taken cell. It says they are all read off the problem's span with the scanner and the table of entries. It names the did-you-mean words as the only fixes the warnings make themselves. The new fix for a rule's stored value does not belong here. The check that raises the warning already knows what will be stored, so the warning should carry its own replacement, just as it does for the did-you-mean words. Re-deriving that value here from the span would duplicate the check's rounding and could drift from it. So this file's code stays as it is, and only its opening comment changes so that a reader does not come looking here for that fix.

Alongside this, the implementation compares against controllo::nome of the Avviso for utf8-text, decimal-value, extra-values and missing-values rather than literal strings, while cell-taken stays a literal string. The server links each string code to a "#warning-" anchor in the reference. The quick-fix test should plant "velocita, 3300, 33", expect eight fixes in the train instead of seven, and find "velocita,    3300,    35" afterwards. It should also check the link and anchor for not-read.